The regression test for a point a hair beyond a ring vertex, just outside the ring, checks only the one configuration where the bug was found. That is a fixed point 0.9 and 0.7 micrometres from vertex 0 along the incoming side, near origins 0 and 1e6. A fix that happens to cover that exact geometry could still fail when the ring is turned or scaled, at a different vertex or side, on the other side of the side's line, at a negative offset, or at tolerances right at the micrometre edge. The test should cover those variations and still keep the original case.

Right now the test builds a fixed nine-vertex ring with a notch. It drops a point beyond vertex 0, 0.9e-6 along the F-V direction and 0.7e-6 to one side, and checks it at origins 0.0 and 1e6 for both kHoleContour and kHoleAreaVolume. It asserts that every ring side is a TIN edge and that the point is a vertex of some triangle. It then compares the polygon's triangles against CGAL's centroid-based inside set. That pins one instance of a whole class. The inside test's micrometre tolerance on the line distance and the foot position can misfire wherever the point sits within that band near a vertex, not only at this spot.

I want to turn the two fixed cases into a seeded random sweep. The sweep would use std::mt19937_64 with a fixed seed and a case count from testsupport::RandomCaseCount(24), so runs are reproducible and the count can be scaled. Draws 0 and 1 reproduce the original case exactly: origin 0 or 1e6, no turn, scale 1, vertex 0, incoming side, along 0.9, aside 0.7. The others cycle the origin through 0, 1e6 and -3e5. They rotate by a random angle, scale by 0.5 to 2, pick any vertex, and choose whether the side's direction comes from the previous or the next vertex. The along and aside offsets come from a small generator. With probability 0.4 it returns anything in [0,1) micrometres. Otherwise it returns a value a hair below or above one micrometre, with the hair running from about 1e-0.1 down to 1e-9, and it favours below at 0.7. Aside also takes a random sign, so both sides of the side's line get exercised. The direction vector is computed from the actual stored point coordinates after transformation, not from the untransformed shape. That keeps the offset true to the ring as the TIN sees it.

Rotation and scaling change the TIN. The random ring's sides may not all come out as TIN edges, and the stray point may be dropped or merged by the triangulation when it is too close. Asserting on that would make the sweep fail for reasons that are not the bug. So the check becomes a condition. If the sides are not all edges or the point is not a triangle corner, the run is skipped, because nothing of the case would be drawn. Draws below 2 still assert both conditions, since the original geometry is known to produce them and losing that would be a real regression.

Skipping carries a risk: the sweep could quietly become empty. I count the runs that are used and expect at least count of the 2*count runs, which means at least half, with a message saying most runs should make the sides TIN lines. That keeps the coverage honest without demanding every draw fit.

The SCOPED_TRACE now reports the draw index instead of the origin, so a failure can be reproduced from the seed. The notch comment about V-M-W is dropped. The shape itself is hoisted out of the loop and is unchanged. The comparison body after the CGAL call is untouched.

What the test pins down: for every drawn configuration where the geometry is realised, the polygon kinds take no triangle outside the ring. CGAL's centroids act as the witness. This holds at micrometre-edge tolerances, on either side of the line, at large positive and negative coordinates, and under rotation and scale. The file probably needs <random>, <array> and <cmath> includes, and I should check that they are already present.